The reference-store tests carry more scaffolding than they need. The scripted dialog keeps two parallel queues, one for chosen files and one for chosen folders, with near-identical pop logic. The test disk defines its own numbered-files helper that belongs with the shared file-tree utilities. Looking up a document id by name is a hand-written loop. The missing-saved-file restore case also rebuilds a whole saved session that the restart test already creates. I want these tests shorter and less duplicated, with every behaviour they check still covered.

Today `ScriptedDialogs` holds `files` and `folders` as two separate deques. `chooseFiles` pops the front list from one, and `chooseFolder` pops the front URL from the other. The two overrides differ only in element type. The rig's `choose` and `connect` helpers each push to their own queue, and so does the consent test that declines a file pick. I can fold both into a single queue of URL lists. A folder pick becomes a one-element list, and both overrides go through one `next()` helper that pops the front. `chooseFolder` returns the first element of that list. Every folder push in these tests wraps exactly one URL, so the list is never empty. If a future test queues an empty list for a folder, `first()` will assert. That is acceptable for a scripted fake, and I'll say so in a brief comment on the queue.

`Disk` has a `files(pattern, count)` helper that writes zero-padded numbered files. That helper is generic file-tree work, and the folder-loading tests need the same thing to replace their own ad-hoc file spreading. I'm moving it onto the shared `FileTree` rather than keeping a copy here. Since `Disk` derives from `FileTree`, any call to `disk.files(...)` in this file should still resolve unchanged. I should still grep the suite for callers after the move.

`Rig::idOf` walks `store->documents()` looking for a matching name and returns an empty `QUuid` when none matches. `names()` already maps documents to names in the same order, so `store->documents().value(names().indexOf(name)).id` says the same thing in one line. The miss case still works. `indexOf` gives -1, `value` with an out-of-range index returns a default-constructed `ReferenceDocument`, and its id should be the null `QUuid` the loop returned. That depends on `ReferenceDocument` default-initialising its id to null, which I believe it does. Duplicate names would pick the first match in both versions.

The standalone `aMissingSavedFileFailsTheRestoreAndKeepsTheConnections` builds a two-file session, deletes one file and restarts. The restart test already ends with a saved session: a connected vault folder plus one own file, `own.txt`, as `renewed.files.size()` confirms. I can append a third restart to that test. It deletes `own.txt`, settles, and checks the same things the old test did. The error text starts with `restoreFailurePrefix` and is longer than it. The status reads "Connection saved · reconnect or refresh to restore access". No documents load. For the check that the stored settings are left as they were, I need the stored bytes captured before the deletion. So instead of `disk.decoded()`, I read `disk.stored()` into a local, decode that for the bookmark and file-count assertions, and compare the stored bytes against it after the failed restore. The test gets a new name that says it covers both outcomes.

This is a harder case than the old one, which is a gain. The missing file sits beside a connected folder, so the test pins down that one missing saved file fails the whole restore. The folder connection must not partially come back, and nothing gets rewritten.

To pin down in the tests: the merged restart test must still assert the "Restored 3 references · 1 skipped" status and the empty error on the second run before it deletes anything. The third rig must leave `disk.stored()` byte-identical to what the second run left. The consent test must still show that a declined pick consumes its queued entry without loading anything.